Text from feeds and servers is displayed in ways that can mislead. A title can include Unicode direction controls that make it read differently from how it is stored. A password inside a feed address appears in plain view. Message boxes and tooltips may render server text as rich-text markup. All of this text should appear exactly as written, with passwords masked as "***".

Today ToDisplayTitle only decodes the bytes and resolves character references. An embedded U+202E, whether written raw or as "&#x202E;", survives and reorders the letters on screen. So I strip U+202A–U+202E and U+2066–U+2069 after ShowReferences, not before, because the reference only becomes that character there. A new feed is titled by its address until its first download. When the bytes contain "://", I pass them through AddressWithoutPassword before decoding. I also add an address variant of ToDisplay that does the same, and use it wherever an XmlUrl, HtmlUrl or MovedTo value reaches the screen.

For markup, I could escape text at every call site, but message boxes and labels can simply be set to Qt::PlainText. Tooltips accept only rich text. For those, a helper escapes the text, turns newlines into "<br>" and wraps the result in "<qt>". Tests should check two things. A message box reports PlainText and returns markup unchanged. An escaped tooltip string, loaded into a QTextDocument, reads back as the original plain text.